Exported vCards carry no stable identity and no revision time, so exporting the same clients twice gives cards that other address books cannot match up. Every exported card should carry a stable UID kept across exports and a REV timestamp for the export moment.

Today the header offers ReadContactFile, DetectContactFile and WriteVCardFile. The writer calls WriteVCard with only the record and version. It writes no REV and no stable UID, so a second import elsewhere cannot tell an updated client from a new one. I want one timestamp per export, taken once before the loop, so that every card in a file shares it. The stamp is the vCard basic UTC form, for example "20261213T220000Z". I declare RevisionStamp(std::time_t) here and pull in <ctime>. Taking the time as an argument rather than reading the clock inside keeps it testable. The formatting uses gmtime_r and strftime with "%Y%m%dT%H%M%SZ", so it is always UTC whatever the local zone is.

WriteVCardFile then asks a CardStore to ensure UIDs for the recNums. If the store is read-only, it falls back to a fresh UID per card for this export. A test should check RevisionStamp against a known epoch value. It should also check that a second export repeats the same UIDs.